Several forms and tabs build their rows of action buttons with the same hand-written loop: a local struct table of object name, caption and member slot, then a QPushButton for each entry that gets its object name set, has auto-default turned off, is connected and is added to a layout. The equipment repairs tab is one of them. This repetition should go away. Every button must keep its object name, caption, order and behaviour, so that tests and users see no difference.

Right now, EquipmentRepairsTab's constructor declares an anonymous struct array with three entries: buttonAddRepair/添加/addRecord, buttonEditRepair/修改/editRecord and buttonRemoveRepair/删除/removeRecord. It loops over the array and builds each QPushButton with `this` as parent. It converts the caption with fromUtf8 and the name with fromLatin1, calls setAutoDefault(false), connects clicked to the member slot and adds the button after the stretch. EquipmentPartsTab, TWxManageForm and TPjManageForm copy this block almost exactly. The class of the member pointer differs between them, so a member-pointer table cannot be shared between classes as it stands. I'm adding a free helper in widgets/ButtonRow.h, addButton(layout, name, caption, callable). Taking a callable instead of a member-function pointer lets one signature serve every class. Each call site then passes a small [this] lambda. Each call becomes one readable line, and the table struct is gone.

The helper has to keep everything the loop did. It must still turn off autoDefault, which matters inside QDialogs such as TWxManageForm, where Enter would otherwise trigger a button. It must set the object name, because tests look buttons up with findChild. It must parent the button sensibly, probably to the layout's parent widget. Insertion order has to stay the same so the buttons still come after addStretch. The rowDoubleClicked connection to editRecord is unchanged. The existing UI tests that click buttons by object name should keep passing, and they are what pins the behaviour down.